The log writer misbehaves when the disk fills or the folder is shared with other accounts. A write cut short leaves a broken line in the file. A failed rotation can leave the archives shifted with no new one, and every failure raises a notice. With copy rotation, the old content lingers until the writer truncates it. Another account that can open the folder can hold its lock and stall the writer forever. Lines should stay whole, failed rotations should change nothing and be reported once per spell, and the wait for the lock should be bounded and configurable.

Today `RotacionarLog` moves F.log to F.0.log.zip and shifts the older archives toward F.999.log.zip. With `copiar` it leaves F.log alone and counts on the queued writer to empty it, which is why `AbrirArquivo` takes a `truncar` flag. When a rotation fails, the log content stays put and the notice hook hears about it. The writer locks the log's folder shared for each pass and exclusive during a rotation, and nothing limits how long it waits for that lock. `FPendente` holds formatted bytes, with a failed write's bytes first. A write that lands only part of a line still leaves that fragment at the end of the file.

I want a rotation to be all or nothing. The older archives move up only once the new F.0.log.zip is whole, so a failure leaves both the log and the archives as they were. With `copiar`, the rotation itself empties F.log and the writer keeps appending to the same file. That lets `AbrirArquivo` lose its parameter and removes the chance of truncating lines written after the copy. A failure should be reported once per spell, on standard error and through the hook, and the next successful rotation ends the spell. Otherwise a full disk floods the configurator's dialogs.

The lock needs a bound because any account that can open the folder can hold it. A service should not hang on someone else's `flock`. I am adding `esperaTrava` to `ParametrosLog`, with a default of 5000 ms and the same atomic-backed pattern as the other parameters. Once the wait passes, the writer goes on without the lock and says so once on its standard error. Losing the turn-taking for a moment is better than losing the log.

For cut-short lines there are two options. I can trim the fragment back off the file, or I can remember that the file ends mid-line and finish it first. `FMeioDeLinha` records the second case: the rest of that line heads `FPendente`. `TerminarLinha` writes it out before anything else goes in. Probably both paths are needed: trimming when the tail can be taken back, finishing when it cannot. Rotation must also respect the flag, so an archive never ends in half a line. `DescartarPendente` has to clear the flag, or add a line break, when it drops the backlog. The messages to standard error go through the descriptor directly, because a stream on the same full file system fails for good after one refused write.

The tests should use a small tmpfs mounted over the folder, fill it, then grow it. No file, live or archived, may hold a partial line, which `LinhasPartidas` should confirm. A failed rotation must leave every archive untouched and give exactly one notice per spell. A copy rotation must leave F.log empty with later lines intact. With the folder lock held by another account, the writer must move on after `esperaTrava` and say so once.